The event log writes message text verbatim. If a message names a URL with a user name or password (a proxy or search address, say), that secret lands in the log file, and it comes back out when records are read. Credentials in URLs should never be written to or returned from the event log.

Today CEventLog::AddEvent stores the text after CleanText only. ParseRecord hands back whatever follows the fields on the line unchanged. So a failure message that quotes a URL with userinfo goes to disk in the clear. Files an older build already wrote can hold such URLs too. Masking only on write would not cover those, so I mask in both places. Reading masks what is already on disk, and writing keeps new records clean. The masking belongs with the text codecs as a shared helper, because the settings dump that prints string registry values needs the same treatment.

The helper should mask only the part before the last '@' in each authority. A password may contain a raw '@'. The authority ends at '/', '?', '#', quotes, angle brackets or whitespace, so an '@' in a query or path stays put. A bare "user:pass@host" with no scheme counts only when the whole text is that one address. That way running prose and plain email addresses stay as they are. Tests should pin these cases row by row.